When a module defines the same procedure more than once, each with its own body (for example whole versions under #If/#Else), the catalogue decides whether the procedure has an error trap by looking only at the first definition. If the first version has "On Error " and a later one does not, the procedure is marked as trapped. A run that skips trapped procedures then leaves the untrapped version without a handler. The catalogue should call a procedure trapped only when every one of its definitions carries a trap.

Right now `ProcCatalogue::hasErrorTrap` asks the module for the body line, start line and line count of `name`/`kind`. It then searches for "On Error " from the body line to the last line, start + count − 1. Those lookups resolve to one definition only, and the header comment on the position calls says the IDE's own calls answer for the first. So a second full version of the procedure under #If/#Else is never looked at. The module layer can now take a definition index and report how many definitions exist through `ProcDefinitions`, so the catalogue can check each one.

I'll give `hasErrorTrap` a `definition` parameter that defaults to 0, so existing single-definition callers keep working, and pass it through to the three position calls. I'll add `allTrapped`, which loops over every definition and returns as soon as it hits an error or a false result. I clamp the count to at least 1 with `std::max`. When `ProcDefinitions` reports 0, we still make one lookup and return its real error instead of a silent `true`. The catalogue should then skip that entry, just as it does today when a lookup fails. I could have marked the first untrapped definition some other way, but `HasErrorTrap` is a single bool per entry. "Trapped only if all are" is the conservative reading: a procedure that is only partly trapped still gets a handler offered. Both the Sub/Function path and the property-kind loop in `catalogue` switch to `allTrapped`. The `ProcInfo::HasErrorTrap` comment needs updating to match.

Tests should cover a module with two #If/#Else versions where only the first has "On Error ", expecting false. Swapped order should also give false, and both trapped should give true. A declaration repeated above one shared body counts as one definition and behaves as before. The inserter side probably also needs to handle inserting into each definition; that still needs a look.